Writing a double in the writer rounds it to thousandths and then runs a full shortest-digits search, which is slow for the ordinary small values that make up most output. Ordinary numbers should be written faster while the text stays exactly the same as before.

Today the double number method rounds v to thousandths as std::round(v * 1000.0) / 1000.0 and clears negative zero. It then calls write_shortest on the result. That search is wasted work when the magnitude is below 10000, because the shortest form there is just the plain decimal of the whole number of thousandths. So I keep the rounded count of thousandths and, when its absolute value is under 1e7, write it directly. That means the integer part from k / 1000, then up to three fraction digits with trailing zeros dropped, and a leading minus for negatives. I prefer this to tuning write_shortest, because this path needs no search at all.

Zero must come out as "0", never "-0". Since k is zero there, no sign is written. Larger values still go through write_shortest on thousandths / 1000.0, the same double as before. The new helper has to be declared next to write_shortest. The test should compare it with the library's shortest text for every k from -2000 to 2000, for k near ±10^7 and for many random k in between.